Reading and writing component streams does more work per name than it needs to. Every property or class lookup by a UTF-8 name builds an upper-cased copy first. Every class lookup by C++ type goes through a name-based type index. The writer converts each class and property name from UTF-16 again on every write. Loading and saving large forms should avoid these per-name copies and conversions. Matching must stay exactly as it is: names still match whatever the case of a–z, and no other characters are folded.

Today `FindPropertyUtf8` and `GetClassUtf8` both call `UpperUtf8(std::string_view)`, which allocates a `std::string`, upper-cases the bytes a–z and only then searches a plain `std::unordered_map<std::string, …>`. For properties, that map is keyed by `m_upperUtf8`. The lookup is correct, but it allocates once per name read from the stream, and reading does little else. I want the map itself to compare without regard to a–z case. Then a `string_view` from the stream can go straight into `find`, with no copy.

I plan a transparent hash and equality pair, and a map alias that uses them for both `TClassInfo::m_byName` and the registry's `m_byName`. The hash is FNV-1a over each byte with bit 5 set. Names that differ only in the case of a–z then hash alike. So do some other pairs: '[' and '{', '@' and '`', and the UTF-8 bytes 0xC3 0x89 and 0xC3 0xA9. That is harmless, because the equality decides. It checks sizes first, takes `a == b` as a fast path, and otherwise compares byte by byte through a helper that folds only 'a'..'z'. Non-ASCII letters stay exact, just as with `UpperUtf8` now. Setting bit 5 is cheaper than a range test per byte, and the colliding pairs are rare in real names.

Because the map folds on its own, the key's spelling no longer matters for lookup. I'd rather store the property name as written (`m_nameUtf8`), since that is what streams usually carry, and the `a == b` fast path then hits. The string `UpperUtf8` overload goes away. The `u16string_view` one stays, and so does `m_upperUtf8`. Wherever `TPropInfo` is built, `m_nameUtf8` has to be filled in; that still needs a look. `TClassInfo` gets `m_nameUtf8` from `m_name` in its constructor, which is sound because `m_name` is declared before it. Code that inserts into the registry's `m_byName` with upper-cased keys keeps working under folded equality, but it probably deserves tidying.

For `Find(const std::type_info&)`, looking up a `std::type_index` hashes the type's name. A second map keyed by the `type_info` address, filled in `Declare`, is cheaper to look up. Addresses aren't unique, though: a type can be described twice, for example once in a shared library. So on a miss I still fall back to the `type_index` map rather than replacing it. Anything else that adds to or removes from `m_classes` would need to keep both maps in step; I need to check for that.

On the writer side, `TClassInfo` and `TPropInfo` can expose `NameUtf8()`. `WriteComponent` then writes the class name without converting it. `WriteProperties` and `WriteProperty` take the already-resolved class info, so the float default check no longer calls `ClassInfo()` a second time. A `string_view` overload of `WritePropName` writes the length byte, the prefix and the name directly instead of concatenating them. When the total exceeds 255 bytes it hands off to `WriteShortUtf8`. I need to confirm that this raises an error rather than returning, since otherwise the raw bytes would still be written after it.

A test should fix the exact matching rule:
- "Width", "wIDTH" and "onclick" find the right properties.
- "Widt", "Width " and the empty string find nothing.
- `GetClassUtf8("tTESTsHAPE")` finds the shape class.
- Directly on the comparer: "Fill.Color" equals "FILL.COLOR" and their hashes agree.
- "[x" and "{x", "@" and "`", the two accented-E byte sequences, and "Fill" and "Fill." are all unequal.